Opening a large HEIF/HEIC photo for the calendar freezes the whole window. The picture is decoded in full before it is shown, and libheif can only decode a HEIF image whole. While this runs, the window does not repaint or answer. The window should stay responsive: the calendar should take the photo at once, the sample should show something (the thumbnail the file carries) while the full image decodes, and the sample should then show the real photo. The preview and "PDFに保存" must still use the real pixels. If the photo proves damaged late, the calendar should go back to how it was and the usual picture error should appear.

Today LoadPictureFile reads the file whole with ReadSheetPhoto. It then calls ToImageForSize at SheetPreviewDecodeSize, so that a damaged file is found before anything changes, and only then does it call SetPhoto. This decode runs on the GUI thread. For a HEIF photo libheif decodes the whole image no matter what size we ask for, so a large HEIC blocks the event loop with no repaint and no feedback. Small photos decode fast enough that nobody notices. The cost that matters is in pixels, and only for HEIF.

I will therefore single out only HEIF photos whose largest coded size in the header is more than a threshold, which I set at 1'000'000 pixels. Everything else keeps today's path. For a slow photo, the calendar gets it at once, since its size is known from the header. A decoder object owned by the form runs the decode on its own thread, and a completion callback reports the outcome. An alternative is to keep decoding synchronously but pump events. I reject it because re-entrancy during a modal pump is worse than a clear background state. The sample shows the file's thumbnail in the meantime. I keep a flag, FShownCoarse, so the framing view knows it is showing only the thumbnail. The status bar says "画像を展開しています…" while the form waits.

Commands that need real pixels must not run on the thumbnail. Before the preview (Button1Click) and the PDF save (MIpdfClick), I wait for the decode with input blocked, using the existing BlockInput/UnblockInput. A damaged photo can turn up only when its decoding ends. The callback then withdraws it from the document through a new TCalendarDocument::WithdrawPhoto, which has to be written. It repaints and shows EInvalidGraphic with the decoder's message. So the wait must report whether the calendar's photo is still the one we waited on, and the command must stop if not.

There are edge cases. The user may load another photo, or undo, while a decode is still running. When that decode ends, its result belongs to a photo that is no longer current. I ignore it: the decoding stays cached, and a damaged one will complain when it is drawn again. Closing the window mid-decode is the other case. libheif cannot be cancelled, so the destructor clears the callback and destroys the decoder, which waits for the decode. The decoder member therefore sits before the document in the class and is reset explicitly. I also expose PhotoDecoding and AnyPhotoDecoding so that tests and tools can tell when the decode is done.

The bench tool needs updating too. Its load step should spin the event loop until the photo is decoded. A new "heic" mode should measure three things: the time until the thumbnail shows, the time until the full photo shows, and the slowest repaint while decoding, probed every 20 ms. Tests should pin down several behaviours. The window repaints during the decode. PDF and the preview wait and use the full pixels. A damaged large HEIF restores the previous photo with the error. A stale completion after a reload changes nothing. Closing mid-decode does not crash.